The main window always shows one fixed edition of the calendar, so there is no way to start the program for another year's edition. It also works poorly for keyboard and screen-reader users: pressing Return does nothing on a focused button, and the forecast result is not announced. The window should take its edition from how the program is started, and Return or Enter should press the focused button. New answers should reach assistive technology.

Right now MainWindow takes only a clock and a parent. It keeps `result_` as a plain QLabel pointer, even though build_controls already creates a ResultLabel for Label10. Because the pointer is typed as QLabel, the window cannot call anything specific to the result label, such as a call that sets the answer, its details and an accessibility announcement together. I am retyping the member as ResultLabel* with a forward declaration. Since QLabel is no longer named here, that forward declaration can go, and QPushButton takes its place for the key handling. I am also adding an Edition parameter with a default value, stored in `edition_`. I put it before the parent so existing callers that pass only a clock keep working. Callers that pass a clock and then a parent would break, so those need checking.

For keyboard use, I am overriding eventFilter instead of subclassing every button. Qt buttons already respond to Space, so the filter only has to map Return and keypad Enter onto a click of the watched button. The .cpp will need QKeyEvent, and the filter has to be installed on the buttons. Tests should cover three things: Return and Enter each click a focused button, a non-button is left alone, and the edition's year appears in the window's accessible description.